The script benchmarks define their own private console that swallows output, so parse warnings don't skew timings. Other test code probably needs the same silent console. The wanted outcome is one shared definition that tests and benchmarks both use, so the copies don't drift apart.

Right now this benchmark file defines CSilentConsole in an anonymous namespace. It implements platform::IConsole. GetStdHandle returns platform::kInvalidHandle, GetTextAttributes returns 0, and SetTextAttributes and Write do nothing. Both RunScript and ParseGeneratedScript create one on the stack and install it with platform::SetConsole. The class is generic, and other test code probably silences the console the same way. So I'm moving it into tests/support/SilentConsole.h under a testsupport namespace. Both call sites become testsupport::CSilentConsole. I'm not giving the benchmark a thin wrapper of its own, because that would leave two definitions to keep in sync.

The local class was the only user of std::string_view here, so that include goes. I'll keep platform/Console.h because SetConsole is still called. The shared header has to keep exactly the same overrides, or the benchmarks will start measuring console writes again. I still need to check that the header is on the benchmark target's include path, and whether any other test has its own copy that should switch over too. A small test can install the shared console, trigger a write, and check that nothing reaches stdout.